Encoding detection treats every non-UTF-8 file as GBK unless only GB18030's four-byte sequences make sense of it. Big5 files get misread as GBK, and GB18030 files that use two-byte characters outside code page 936 decode to private-use code points. Detection should recognise Big5 and these GB18030 files, so text converts correctly.

Right now the fallback for non-UTF-8 bytes only looks at whether the bytes are clean GBK and whether they are well-formed GB18030. Big5 lead and trail ranges all fall inside GBK's, so a Big5 file passes as clean GBK and is read wrongly. Also, some two-byte cells differ between the two codecs: code page 936 reads € A2 E3, ⿰ A9 8A and 䶮 FE 9F as private use, while GB18030 maps them to real characters. In this header I declare HoldsGb18030OnlyPair and IsGb18030OnlyPair to spot such a pair at a real character start, and IsCleanBig5Prefix to check code page 950 structure.

For the pair test, row FE from 50 to 9F counts, except for the cells that GB18030 also leaves as private use. The pair has to sit at a GbkCharStarts boundary so that a trail byte is never taken for a lead. The scan skips 8-byte blocks that hold none of the four lead bytes A2, A8, A9 and FE. The Big5 check has to accept a lead byte at the very end, since the buffer may be a cut prefix. Tests should pin a GB18030-only character far into a file, a Big5 sample found through detection, and named sources whose bytes do not match that encoding.